On the uniforms page, Get Preview only shows anything when the current team has a custom uniform file that exists. A team without one, or one whose named file is missing, gets no new picture, and the preview keeps showing the previous team's uniform. That misleads whoever is checking a team's look. Get Preview should always show what that team's portraits will actually wear: the custom uniform when its file exists, otherwise the generic design in the team's colours, with its logo when the game uses logos.

Today GetUniformPreviewBtnClick hands the team table's custom_uniform_file text to UniformPreview and returns an optional. When nothing can be drawn, the caller has nothing new to show, so the box keeps the last team's picture. The cause is that the preview only knows about the custom file. It has no path that falls back the way portrait composition does.

I'll add a function that takes a team id and returns a PngImage. It builds PhotoLookups from the session and gets the team's looks, throwing an Error when there is no such team. It loads the preview face from UniformPreviewFace and uses a LayerCache for artwork. If customUniformFile is neither empty nor kNoCustomUniform and PngIfExists finds the file, it draws that layer at 0,0 and returns. Otherwise it asks for GenericUniform using GenericDesign(teamId) and the BG and text colours from GetBGColor and GetTxtColor. It lays that over the face with TransOverlay2, then adds the logo at kLogoX/kLogoY when UseLogos() is set and IsPngLogoName accepts the file. I'm reusing the same helpers portraits use rather than copying the fallback logic, so the preview cannot drift from the real portraits. The header comment documents the errors: an unknown team, a missing face, and artwork that cannot be read.

The window's uniform page probably needs to call this with the current team id. Tests should cover three cases: a team with an existing custom file gets that file; a team whose custom file is missing gets the generic design; and an unknown id throws. Logo drawing should be tested with the logo setting both on and off.